Scenes built from groups are slow to render. Every ray is fully intersected against every child of a group, even children far off its path, and the cheap early rejection that exists for upright revolution surfaces covers only the sideways direction. I want rays that plainly pass by an object to be dropped cheaply, both for group children and for revolution surfaces along their height. Rendered output must stay pixel-for-pixel identical: no hit may be lost at edges, for axis-parallel rays, or for odd inputs. Objects that cannot describe their extent must still always be tested.

Today `Group::intersect` hands `intersectChildren` a filter that always returns true, so each child's full `intersect` runs for every ray. `RevolutionSurface::intersect` has a pre-check for the upright-axis case. It uses the shift held in `toLocalTranslation` and compares the ray's cross product against `boundingRadius` plus a margin. That is an infinite cylinder, so rays passing above or below the surface still go through the matrices and the local search. Nothing general lets an object say where its hits can lie.

I will put a slab test next to `SceneObject`. Each axis of the box is widened by 1e-3·(1 + |o| + |low| + |high|). That margin is far larger than any rounding in an exact solid test, so a ray the slab test rejects is one the real test would also miss, and images cannot change. I need it in two forms. A free function taking explicit low and high arrays suits the revolution surface, which builds its box once per call from the negated translation, `boundingRadius`, `zMin` and `zMax`. A small per-ray object suits groups: it does the three divisions once in its constructor and multiplies by the inverses for each child. Multiplying instead of dividing rounds slightly differently, but the margin absorbs that. An object without `hasBounds` always answers "may meet", so unconverted shapes behave as before.

Then the shapes need to record their extent. A sphere's hits lie within |radius| on every axis whatever its axes, so it always gets a cube. A disc is flat in its centre's plane only when `hasWorldAxes()` holds. Otherwise I give it no box rather than work out a rotated one. The disc's zero-thickness z extent is fine because the margin widens it. Other shapes probably deserve boxes too, but that can follow.

Edge cases need care. A direction component exactly zero cannot be divided by, so that axis only checks whether the origin lies inside the widened slab. `near` starts at 0, so boxes wholly behind the origin are rejected, and a ray starting inside a box is kept. With NaN inputs, every comparison on that axis is false and std::max and std::min keep the other operand, so that axis is simply skipped, but the remaining axes can still reject the ray. `far` starts at 1e300 rather than infinity, which is ample.

Tests should render existing scenes and compare them exactly with the current output. They should also cover rays grazing a box face, rays parallel to an axis both inside and outside a slab, rays starting inside or pointing away from a box, a rotated disc, which must still be tested, and NaN origins and directions.